The "Add from Applications" dialog does not work well with a screen reader and cannot be translated. When someone types in the search box, the list's highlighted row follows the search, and the reader then announces that row as if focus had moved into the list. The user loses track of the box they are typing in. The list has no spoken name or purpose. Every caption, button, placeholder, tooltip and the chosen-count text is fixed English, and the count cannot be pluralised. Typing should stay in the search box, the list should identify itself, and all visible text should be translatable.

Right now frmApps builds its list as a plain QListWidget. The comment I plan to add to the code sums up the behaviour I need to respect: the list's current row follows the search box while the user types there. A change of current row in a QListView probably also tells accessibility clients that focus is now on that row. That is fine when the list really has focus. When the row changes because of typing in txtSearch, a screen reader follows the change and speaks the row. The user's place is then effectively pulled out of the box they are still typing in. The list also has no accessible name or description, so a reader arriving at it hears only a generic "list".

I considered no longer moving the current row while searching, but the row following the search is intended behaviour and ShowCurrent depends on current-row changes. The announcement is the only part that is wrong, and it should happen only when the list has focus. So I'll make a small CandidateList subclass, local to this file next to AppRowDelegate, and override currentChanged. When hasFocus() is true it calls QListWidget::currentChanged as before. Otherwise it goes straight to QAbstractItemView::currentChanged, which skips the list view's accessibility notification. I still need to confirm that the base class keeps the rest: the scrolling and repainting that a current-row change normally triggers, and the currentItemChanged signal that feeds ShowCurrent. If the user tabs into the list afterwards, the ordinary focus-in handling should announce the current row, so nothing is lost. lvApps stays typed as a QListWidget pointer, so the rest of the class is unaffected.

For accessibility I'll give lvApps the name "Applications" and a description saying that each chosen application becomes an item. That matches what I'm doing elsewhere, such as lstBroken in frmCheck and cmdBrowse in frmPFile.

Translation is the other half. Every user-visible QStringLiteral turns into tr(): the window title, the search label with its mnemonic, the placeholder, the three buttons, the refused-item tooltip and the chosen-count text. Object names stay QStringLiteral, because tests and lookups depend on them. The tooltip now builds its text by concatenation with a trailing period. I'll make it one sentence with a %1 placeholder so translators can move the reason within it. The count becomes tr("%n chosen", nullptr, int(Chosen.size())). The cast is needed because size() is qsizetype and the plural overload takes int. Without a loaded translation, %n still expands to the number, so English output stays the same except that plural forms now come from translation files. I'm keeping the empty case, "Choose one or more applications.", as its own string, because a zero count reads badly. The same conversion is happening across the other dialogs, so this file should follow it.

For edge cases: when the filter leaves no rows, the current index becomes invalid and currentChanged receives an invalid Current. Both branches already handle that. Clicking a row with the mouse gives the list focus first, so those changes are still announced.

A test should check the following. With focus in txtSearch, typing text that changes lvApps's current row leaves focus in txtSearch and still updates the current row and whatever ShowCurrent shows. lvApps exposes the accessible name "Applications" and the description. lblChosen reads "Choose one or more applications." when nothing is chosen, and "1 chosen" or "2 chosen" afterwards. A refused entry's tooltip reads "This application cannot be added: " followed by the reason and a period.